When the string builder sees records where most columns hold unique values (names, ids) and one column repeats (a state), sharing of repeated short texts gets switched off for every column. The repeating column should keep sharing its characters, while the unique columns stop paying for lookups.

Today earlierSame keeps one pair of counters, m_looks and m_found, for the whole builder. Once m_looks reaches LooksToJudge (1024) and fewer than one look in eight has found an earlier text, every later lookup is skipped. With nine unique columns and one repeating column per record, the repeats are swamped, and the state column loses sharing along with the rest. The fix is to judge each place in the group on its own. I keep a fixed array of PlacesJudged (32) counter pairs, indexed by countAfterGroups() and capped so that the last slot stands for every later column. That avoids a growing container or a map on a hot path. clear() has to reset the whole array.

Because each place now has its own counters and sees fewer looks, LooksToJudge drops to 64 so unique columns give up soon and stop filling the table. One edge case: records wider than 32 columns share the last slot, so those columns are judged together, as the whole builder was before. I am assuming countAfterGroups() returns the column index within the current group; I should check that.

The test builds 300 records of nine distinct values plus "Ohio". It checks that the last row still reads back correctly, and that its "Ohio" shares constData with the first row's.